The header's trailing comments in GateRequest and ValueCell are aligned to different columns within the same struct, and some test sources wrap their lines unevenly. The code should match the project's formatter output, so that formatting-only noise stops showing up in later changes.

In GateRequest, the comments after typed and address sit at one column, while the comment after format sits further right because its initializer is longer. ValueCell has the same problem: gate, format, text and raw share one column, but the comment after the optional<double> number member is pushed further out. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces. The formatter aligns consecutive trailing comments to the longest declaration, so each of those blocks moves to one shared column. The same formatter run also rewraps long RunTool and ToolProcess argument lists, a streamed failure message, and some ToolCase initializers in the test files.

I'm not going to hand-align the columns or change the comment wording. Editing by hand would just drift from the formatter again on its next run. Declarations, defaults and comment text all stay as they are, so no new test is needed. The existing tests should still build and pass unchanged, since their string literals and regex patterns keep the same content and only their line breaks move.